The end-to-end test of the book lists checks price sorting too loosely. After one press of a sort button it only checks that the prices are in order. A sort that does nothing passes if the service already returned sorted books. Titles could be shuffled away from their prices, cards of equal price could be reordered, and the second press that should reverse the order is checked only on the search screen. The unfiltered "all books" screen is never sorted at all. The test should catch all of these, so that a broken sort cannot look like a working one.

Today the test presses `listSortButton` on the recommendations, then `booksSortButton` on a filtered category, and reads back only the prices through `pricesOf`. It then asserts `std::is_sorted`, ascending for the recommendations and descending for the category. The search screen gets a little more: a descending check, a check that the first price is greater than the last, and then an ascending check after a second press. Every one of these checks looks at the prices alone and judges the result without reference to the order the cards had before.

That leaves real gaps. If the service already delivers books by price, `is_sorted` passes even when the button does nothing. Since only prices are read, a model that reorders the price role without moving the rest of the card would also pass. Nothing says that books of the same price keep their relative order. On two screens the reversing second press is never exercised. The all-books page, before any category is picked, is never sorted.

I want to compare whole cards: title and price, read through `JudulRole` and `HargaSewaRole`. I'll take a snapshot before pressing, work out the expected order with `std::stable_sort` on price, and compare it with what the model shows. Stability is the point of using a stable sort. Cards of one price must come out in the order they went in. For the second press, the expected order is derived from the result of the first press with the direction flipped. For the comparison I'll turn the cards into "title: price" strings. That way a failure prints a readable list instead of an opaque struct mismatch, and QCOMPARE on `QStringList` already handles it.

Comparing with a freshly computed order is stronger than `is_sorted`, but on its own it still passes when the data arrives pre-sorted and the button is dead. So I'll also track whether either press changed the order. If the prices are not all equal, ascending and descending orders differ. At least one of the two presses must therefore move a card, whatever the starting order. Requiring that movement rules out a no-op sort. The exception is the filtered category: its books may all cost the same, so there I'll run both presses but not demand movement. I'll also verify there is more than one card, since a single card tells nothing.

The first press goes low-to-high on the recommendations and high-to-low on the all-books, category and search screens. That matches the directions the existing checks assert, and I'll pass it in as a flag. The shared steps live in a helper member function, and `QVERIFY` and `QCOMPARE` inside it return only from that helper. So after each call the test slot has to check `QTest::currentTestFailed()` and return, or it would carry on clicking through a broken state. One note on the all-books sort: it runs before the filter is opened. The category check afterwards still compares the first twelve titles with the service's order. This probably assumes picking a category resets or reloads the list. The existing comparison will tell me whether that holds.

What the test should pin down: each press produces exactly the stable price order of what was there before. The second press reverses the first, with ties kept in place. Titles travel with their prices. On screens with mixed prices, something visibly moves. The header comment describing the journey also needs updating to mention that all books are sorted before narrowing to a category.